When a row arrives whose time lies behind many rows already stored (far enough back that the triggers leave it without a Seq), the next page request renumbers the whole selection from its first row. On long selections that rewrites every row each time, although only the rows from the late one onward change place. Only the tail from the oldest unnumbered row should be renumbered; rows before it keep their numbers. Pages must still follow time order, with ties broken by arrival, for public messages, instructions and conversations.

Today `numberSelection` first asks whether any range of the selection has a row with Seq NULL, and stops if none does. Otherwise it runs one UPDATE that numbers every row matching `w.condition` with `row_number() OVER (ORDER BY CreateTime, ID)`, writing only rows whose Seq differs. That filter skips the writes for rows that are already right, but the window still has to read and sort the whole selection. A single late row in a conversation with thousands of messages therefore costs a pass over all of it.

Rows older than the oldest unnumbered row cannot move: nothing was inserted ahead of them, and they were numbered consecutively before. So I only need a starting time and a starting number. The starting time `from` is the minimum CreateTime among rows with Seq NULL, taken over every range and combined with UNION ALL. I write it as `min(+CreateTime)`. The unary plus probably keeps SQLite from answering the min straight from a CreateTime index, so that the Seq IS NULL filter drives the lookup. The starting number `before` is the Seq of the newest row strictly earlier than `from`, ordered by CreateTime DESC and then ID DESC, with the maximum taken over the ranges. `coalesce(..., 0)` covers the case where the late row is the oldest of all. The comparison must be strict: rows that share `from`'s time are ordered by ID, so the late row can fall between them, and they all have to be renumbered. The UPDATE then numbers rows with `CreateTime >= ?` as `before + row_number()`.

I keep the current cheap early exit unchanged. If the min query fails or returns NULL, I log the error and return false rather than renumber from nothing. A NULL there should only come from a failed query, because the existence check has just found a row. `w.condition` must now be wrapped in parentheses, since I append `AND CreateTime >= ?` and the condition may hold an OR across ranges. Binding order also matters. For the `before` query, each range binds its own values and then `from`, so the shared helper that binds only the range values does not fit there. For the UPDATE, the order is `before`, then the selection's values, then `from`.

All of these queries but the UPDATE repeat a pattern once per range and bind each range's values in the same order. I pull that into two small helpers: one that builds the per-range parts and joins them, and one that binds the values. `lastSeq` then takes the same UNION ALL shape: `coalesce(max(s), 0)` over a per-range `max(Seq)`. This replaces the scalar `max(a, b)` that needed a special case for a single range. For both one range and several, the result is unchanged: the largest Seq, or 0.

I still need to check that `CreateTime` is stored as text in a form where comparing it as a string gives time order. I pass `from` back as text. I should also check whether the selection's indexes serve `CreateTime < ?` with the DESC ordering, since otherwise the saving shrinks.

The test should build a long selection in time order: 300 rows two seconds apart, for public messages, instructions and conversations. Conversations should alternate direction so that two ranges are involved. Then it adds rows that land far back: one at exactly the 101st row's time, which must sort after that row; one between two rows, behind 149 others; one behind just two; and one at the end. Pages must match the expected time order after the first 300 rows and after each pair of added rows. That checks that the rows before the late one keep their places and that the tail is numbered from the right base.